The PDF reduction skips Compton subtraction whenever no incoherent scattering table is known, and only warns. The Breit-Dirac recoil factor is applied separately, in the reduction. Compton scattering should always be subtracted, with its recoil factor at the pattern's wavelength already folded into the sample's modelled Compton intensity. The --breit-dirac option should accept only 2 or 3.

Right now reduce() multiplies model->compton by breit_dirac(two_theta, wavelength, n) when compton_known is set. Otherwise it warns that Compton scattering is not subtracted. The exponent in ReductionOptions is a double, and the CLI checks it against 2.0 and 3.0. I am moving the recoil factor into the sample model. The options pass breit_dirac through SampleModelOptions next to the wavelength, and sample_model returns Compton intensities that already carry it. That lets reduce() use model->compton directly and always set compton_subtracted. It is better than keeping a free breit_dirac helper beside the model, because then the wavelength and the exponent could drift apart. The exponent becomes an int. The CLI parses it as an integer and raises a usage error for anything other than 2 or 3.

With the helper gone, the declaration, the definition, the kComptonWavelength constant and the header comment all go as well. Its unit test in this file also goes: it checked the 90-degree value against (0.7/0.7242631)^3 and checked that 0 degrees gives exactly 1. The synthetic-glass helper in the reduce tests has to forward breit_dirac and take sm->compton as it is. Equivalent recoil checks probably belong in the sample-model tests now.